Several places slurp a whole file with an ifstream. They do not agree on errors, and they will open anything, including pipes or sockets that could block. I want one consistent way to read a whole file that refuses anything that is not a regular file. /proc/self/cmdline must still parse into the command-line arguments.

Right now read_cmdline opens /proc/self/cmdline with a binary ifstream and copies it into a string through istreambuf_iterator. It never checks whether the open or the read worked, so a failure quietly gives an empty string. The same pattern is repeated in the WSL check, the window-state loader, the certificate gatherer and the desktop-entry reader. Not all copies deal with errors the same way, and none refuses non-regular files, except that the certificate code does its own is_regular_file checks.

I'll route all of them through read_regular_file, which returns an optional string. Here, value_or("") keeps the current behaviour: an unreadable cmdline still gives no arguments, and the splitting on NUL bytes stays as it is. I still need to confirm that a file under /proc counts as regular for the helper. If it doesn't, cmdline would always read as empty. A test should check that cmdline arguments still come through. Other tests should check that directories and similar entries are never read as text. After the switch, the fstream and iterator includes can go.